The dashboard's text is sized in points, so on high-dpi screens the fonts grow relative to the cards and layouts, which are drawn in logical pixels. The text should keep the same proportion to the rest of the dashboard on every screen.

Right now systemFont takes a qreal point size and calls setPointSizeF on a copy of the application font. A point size is converted to pixels using the screen's dpi. Everything else in the dashboard, such as the card frames, the one-pixel borders and the spacing, is laid out in logical pixels. So on a denser screen the text grows while the frames around it do not, and labels can overflow or crowd their cards. I could try to scale the layout by dpi instead, but the dashboard is designed in logical pixels. The simpler fix is to state font sizes in the same unit, so I'll switch to setPixelSize and take an int, which is what QFont::setPixelSize expects.

Changing the parameter type from qreal to int means every caller needs a look. A fractional point value would be silently truncated, and the old point numbers are probably not the pixel sizes wanted, so each call site should be reconsidered rather than left as is. The header comment also has to stop saying "point size". A test should check that the returned font's pixelSize equals the argument, that its weight matches, and that pointSize is unset (-1).